The trash naming tests check only the names and contents of what lands in the trash. They say nothing about the permission bits of trashed files, so a delete-to-trash that loses or changes a file's mode would still pass. The listing of a trash folder is also private to this one test file, though other tests will want to check the trash the same way. The trash checks should show file modes, and the listing should live with the other shared tree helpers so any test can use it.

Today this test file defines its own helper that lists a trash folder. It reads `files` with `Tree` without modes, then adds each info file as its name plus the first line of its text, sorted through a set. The expected rows in `kTrashNames` look like "x=mine | x.trashinfo=[Trash Info]". Modes never appear, so the parameterised `IsClaimedNeverTaken` cases cannot tell whether a trashed file keeps its permissions. I want the trash listing to be a shared helper in the `filetrees` namespace, next to `Tree`, and it should call `Tree` with modes turned on. The mode-less form is what other trash tests would probably copy, so I prefer one shared helper to a second private copy.

Moving the helper also lets me make it more forgiving. The directory iterator over `info` takes an error_code, so a trash that has no info folder yet gives an empty list of infos instead of throwing. The test's local helper goes away and the call becomes `filetrees::TrashTree`. Every expected string gains "@644" on the trashed files: "x=mine@644", and in the case where a file was already there, "x.2=mine@644 x=OTHER@644". Info files are still listed by name and first line, with no mode, so "x.trashinfo=CLAIM" stays as it is.

The tests should pin the mode next to the names the trash chooses. The free name is x. An existing entry without an info file, or a claimed info file, pushes the new entry to x.2, and the claimed info is left untouched. Separately, `Tree` now prints a file longer than 64 bytes as "N bytes". None of these rows use contents that long, so their expected text does not change.